When an MText value is split across code-3 chunks and a code-1 value, a UTF-8 character cut at a chunk boundary comes out garbled instead of whole. "caf\xC3" followed by "\xA9 ok" should extract as "café ok". Text extracted for translation must not be corrupted at chunk boundaries.

Right now, when pending_code_ is 3, Scan decodes each chunk on its own through DecodificarAppend into held_, a u16string. When the code-1 or code-4 value arrives, it copies held_ into value_ and appends the decoded final line. A multibyte UTF-8 sequence that ends one chunk and continues into the next is therefore decoded in two halves, and neither half is valid, so the character is lost or mangled. The fix is to make held_ a std::string of raw bytes. Each chunk gets appended as bytes, and on the taken value I append the line, clear value_, and decode the whole held_ once. I thought about carrying partial-sequence state across DecodificarAppend calls, but joining the bytes is simpler and fits the data, since the chunks really are one string.

The per-chunk held_lines_ entries still need decoded text for the write-back path when no value takes them. I decode each line separately there with Decodificar, which is fine because those entries stand alone. I still need to check that Markers and FlushDeferred don't depend on held_ being UTF-16. The existing test for orphan chunks should keep passing. The new test in HeldBackTextStaysInItsParagraphText pins down that the split é is read whole, using an AC1021 drawing, where the text is UTF-8.